Reports can only be exported as PDF, HTML, CSV or .xlsx. Users also need an Excel XML spreadsheet, an RTF document for word processors, and a plain-text dot-matrix layout for continuous-form printers, and these should be offered in the export choices with sensible file suffixes. The spreadsheet output should keep the page's vertical spacing and page breaks rather than packing rows together. Separately, the HTML export drops text runs that carry their own font size and renders them at the default size, so it does not match the printed page.

Today the export file switches on ReportExportFormat in three places: ReportExportSuffix, ReportExportCaption and ExportReport. Each covers Pdf, Html, Csv and Xlsx only. The tabular exports go through BuildReportGrid. It clusters the text items' tops into rows per page and their lefts into columns, and it records where each page starts in pageFirstRows. What the grid does not keep is where a row sits on the page or how tall it is. So any writer working from it can only emit a dense list of rows. The new XML spreadsheet test expects empty rows that stand for room on the page, for example below the unit's address, and that can't be produced from the grid as it is.

I'm adding three enum values: XmlSpreadsheet, Rtf and DotMatrix. Their suffixes are "xml", "rtf" and "txt", and their captions are "Excel XML", "RTF" and "Dot Matrix". I'm also adding ReportExportFormats(), which returns the formats in menu order, so the preview and any other caller stop hard-coding their own list. The serialisers themselves live outside ExportReport. The spreadsheet and RTF builders return bytes and go through the existing WriteFile path. The dot-matrix text comes from its own header, report_dot_matrix.h, and is written as UTF-8. That keeps ExportReport a thin dispatcher, the same as it is for the other formats. Once the enum grows, every switch over it needs a case. The fallback `return {}` in the suffix and caption functions would otherwise hide a missing one, so I'll check ReportExportFileFilter and any other switch elsewhere in the project.

For the grid, the alternative would be to have the XML writer re-derive positions from the document items. I'd rather extend BuildReportGrid, so every grid consumer shares one notion of rows. As each row is appended I push its clustered top into rowTops and a zero into rowHeights. Then, as each text item is placed, I raise that row's height to the item's rect height with qMax. Rows and the two new lists stay the same length by construction. A row's height is therefore its tallest item, and a writer can compute the gap between consecutive tops, minus that height, to decide how much blank space or how many empty rows to insert. Gaps across a page boundary should become a page break instead, using pageFirstRows.

In HtmlLine, a run with a positive size now gets wrapped in a span with font-size in points, outside the bold and italic tags. A size of zero means "inherit", so those runs stay unwrapped. The dot-matrix include is needed here for ReportDotMatrixText.

Tests should pin down several things. For the XML spreadsheet, there is exactly one Worksheet. The rows that contain cells map one-to-one onto grid.rows, and at least one empty spacer row exists. The number of Data cells equals the number of non-empty grid cells, with Index attributes honoured, numeric types where the text is a number, and money-styled cells. Page-break row numbers should match the page starts. RTF should read back with its text intact. The dot-matrix text should lay out on a fixed character grid.